The keyboard handling of a graph window only reaches the trend view. The sheet view and the alarm/mark list view get no Tab walk, no focus ring and no way to move around their table without the mouse. A screen-reader user can't reach these views either. The table should be one Tab stop with a current cell. Arrows, Page Up/Down, Home/End and Ctrl+Home/End should move that cell the way they do in an item view. The table should scroll so the cell stays visible, and the cell should be ringed and announced as focused. Moving the cell must not change the selection. Space selects the cell's row and Shift+Space extends the selection to it. A click should set the current cell.

There is also a related bug. After clicking the plot and then a page tab, Tab onto the plot must be heard by a screen reader.

Today the stops come from the accessible tree. Collect takes PageTab, Graphic and ListItem nodes and recurses into every child. MarkFocus marks the focused key only, and Land redraws a ring around the stop's bounds. OnKeyDown handles Tab, Space/Return, Ctrl+Page keys and the tab-row arrows. A click is only recorded, and TakeClick runs later, when the next key arrives. Two things follow from this. The sheet and list roots have no keyboard at all. Even if they had one, a Table node would not be a stop, and the walk would descend into its cells.

I'll add Table to IsStopRole and stop Collect at a table, so the whole table is one Tab stop and its cells belong to the arrows. Each table gets a current cell, kept in a map keyed by the table's AccessKey. That way each table (a sheet page, the alarm list, the mark list) remembers its own cell as pages change. An onTable_ flag records whether the focused stop is a table. While it is set, MarkFocus marks the child whose row and column match the current cell instead of the table node. If no such child is described, as with an empty table, it falls back to the table itself. The ring follows the cell through a separate table ring, and DrawFocus now draws nothing when the intersection is empty. A cell scrolled out of view should therefore lose its ring rather than leave a stale one. Landing on a table shows the current cell instead of just redrawing.

Key order matters. Tab and Ctrl+Page Up/Down must always belong to the window. Every other key goes to the table first while a table is focused, and the old switch only sees what the table doesn't take. Plain Page Up/Down now fall through to the table, and Ctrl+Page still steps the page. In StepPage I clear onTable_ while pressing the tab. Afterwards I restore it, but only if the kept key still exists, and then reshow the kept cell.

The click bug comes from taking the click lazily. MarkFocus reads the old focus, so after a click on the plot and then on a tab, the tree still reports the plot. Tab onto the plot then changes nothing a reader hears. I'll make MarkFocus take the pending click first, against the same tree it is marking. That means splitting TakeClick into a version that describes the tree and one that takes a given tree. MarkFocus therefore stops being const. A click in a table makes the clicked cell current. A list's cells share their row's bounds, so several cells match. In that case I take the row and keep the current column.

Forget must clear onTable_ and erase the cells of a gadget that goes away. Otherwise stale keys could collide with a new gadget at the same address. The sheet and list roots each install a GraphKeyboard in Build when they have no key focus. The table keys themselves (movement, scrolling, Space and Shift+Space selecting through the root's mouse handling) live in a separate table file, because this one is already about the walk.

Tests should cover several things. Tab reaches the table in both the sheet and the alarm list. Each key moves the focused cell to the expected row and column, and the reader sees a real cell at that position, including beyond the rows a reader is given whole. The ring colour appears, and the selection stays unchanged while moving. Space and Shift+Space are announced as selected state. Finally, Tab after a click on the plot and then on a page tab must be heard reaching the plot.